If the server connection drops while a transaction is open, the program never recovers: every later statement on that connection fails because the reconnect is refused. Callers also cannot tell why a statement failed, so they cannot retry a transaction the server rolled back to break a deadlock or separate that from a lost connection. Both are needed for two operators editing the same record.

Today `readyForStatement` reconnects with `mariadb_reconnect` when `net.pvio` is gone, before the statement is sent. The client library refuses to reconnect while `server_status` still has `SERVER_STATUS_IN_TRANS` set. A reply lost in the middle of a transaction leaves that bit set, so the handle stays dead. The transaction cannot survive its session anyway, and the caller of the statement that lost it has already seen a failure. So I clear the bit just before reconnecting rather than tearing the handle down and connecting again. That keeps the `SET NAMES` that `dbConnect` registered, and the new thread id still triggers the usual session check through `checkedThreads`.

Next to `dbChangeRecord` I expose the connection's `mysql_errno`, returning 0 for an unknown handle. The header names 1213 as deadlock and 2000 as where the client library's own connection errors start, so callers can tell a rerunnable rollback from a lost link. Tests should cover three things: a contested row gives the deadlock number and the transaction can be rerun; a connection killed inside a transaction is usable on the next statement; and edits to different fields by two operators both survive.